The device engine's burst integration tests are brittle. They compare event statuses against hand-typed strings like "ONLINE", "OFFLINE" and "CONNECTING" rather than the status texts the library publishes. They also depend on the engine's human-readable log lines, such as "extinguishing device <node>..." and "fired successfully.", to know when a removal is underway or how many ports opened. Any change to log wording, or a rename of a status text, breaks these tests even when the behaviour is unchanged. The tests should check engine state and published status values, not log prose.

Today the two burst tests, BurstOfIdlePortsLosesNoEvent and BurstOfOpenedPortsClosesEveryDescriptor, pass literal status strings to wait_status and count_status. The opened-ports test also watches captured output in two places. Inside its per-port loop it waits for the "extinguishing device <node>..." line before aborting the link. At the end it counts "fired successfully." lines and expects BURST of them. So the tests pin down both the status spellings and the exact log sentences. The sibling test files are moving the same way: they are switching to the OVRIX_STATUS_* texts from ovrix_texts.h and to on-loop checks such as device_open_failed_count and wait_opened.

For the statuses, I'll include ovrix_texts.h and use OVRIX_STATUS_ONLINE, OVRIX_STATUS_OFFLINE and OVRIX_STATUS_CONNECTING. That way the tests follow whatever the library publishes, not a copy of it.

The log wait inside the loop does a real job. abort_link_at must not run until the removal of that open device has started, because the removal waits for the close. I'll replace the line match with a state-based helper, wait_removed(burst_location(i)), in the fixture. It probably has to poll on the engine loop until the record at that location is marked as leaving. I still need to check that the fixture has or gains that helper, and that it returns a truthful boolean the same way out.wait_for did. If it returned too early, the abort would race the removal.

I'll drop the final count of "fired successfully." without a replacement. Each port already has three events, one of them a CONNECTING change, and all BURST orders are distinct. Beyond that, engine_descriptors() equal to before shows that every opened descriptor was closed. An open count could be restored through wait_opened per location if one seems needed, but the descriptor check already covers the point of the test. The tests should still pin down the per-port event count and kind, the uniqueness of orders, and the unchanged descriptor count.